Opening a file to read XML, whether through the file stream directly or by loading a document from a path, accepts any path the system lets us open. A FIFO nobody writes to blocks the caller, a device such as /dev/zero is read for ever, and a directory fails in some less clear way. Only regular files, or links to them, should be read. Anything else should be refused at open, before a byte is read, with an EFOpenError that names the path and the reason, whether the caller uses the stream or the document load.

Today the read-side stream, TSvFileStream, opens whatever path it is given. Nothing checks what kind of file is behind it. The existing WriteErrorsAreRaised test even depends on that: it opens /dev/null through the read-only class to show that Write raises EWriteError. That test skips itself when /dev/full does not exist, yet it never uses /dev/full. Once non-regular files are refused at open, /dev/null throws in the constructor and the test no longer reaches Write. So I rewrite it in the TempDir fixture. It writes "<a/>" to a temp file, opens that file for reading, checks that Write throws EWriteError, and checks that the file still holds "<a/>".

The check belongs at open time, right after the descriptor exists, rather than somewhere in the read loop. A FIFO would already block in the read, and /dev/zero never reaches end of file, so any limit applied while reading comes too late. I prefer inspecting the opened file over checking the path first, which probably means an fstat on the descriptor. A symlink to a regular file must still open. A directory should report "Is a directory", presumably the system's own error text. FIFOs and devices get "Not a regular file". The message takes the form Cannot open file "path". followed by the reason. Opening a FIFO read-only can itself block until a writer appears, so the open probably has to avoid that. I still need to check how the stream opens its file.

TSvXMLDOMDocument::LoadFromFile has to raise the same EFOpenError with the same text. I need to confirm it goes through TSvFileStream rather than opening the file on its own path.

The new test builds a regular file, a symlink to it, a FIFO and a directory in the temp folder, and adds /dev/zero and /dev/null. For each path it compares the EFOpenError message from both the stream constructor and LoadFromFile. A readable file expects an empty string. It uses the ErrorOf helper; whether that helper already exists with the right shape still needs a look. The dom_document include is needed for the load cases.